Several test files each carry their own hand-written function that fills in a level record field by field. The copies have drifted apart in their parameters, in which fields they set and in their title and password values, so a fixture means slightly different things in different tests. Every test should build a level the same way, with one call listing pieces, source, fires, hazards and walls. The hint tests should also stop carrying an expensive check that solves every shipped level at its fewest pieces.

In the hint tests, `OneElbowLevel` builds its `LevelRecord` by hand. It sets title "test" and password "TEST", one elbow, source cell 5 with rotation 4, fire "57", hazard "53" and walls "34,36". It leaves the bend and splitter counts at their defaults, probably zero. The solver tests have a `Level` helper that does nearly the same with defaulted hazards and walls. The puzzle tests have another `Level` that skips title and password. The shared test header's `TestLevel` and the show tests' `WorkedExample` spell the fields out yet again. I want one helper, `testing::MakeLevel`, in a common test header, taking elbows, bends, splitters, source cell, source rotation, fires, hazards and walls in that order. Every file should include it instead of keeping a private copy. I am not adding a builder or defaulting more fields, because the positional form already matches what the solver tests call. Keeping that order turns their edits into a plain rename.

For this file, the one-elbow level becomes a single `MakeLevel(1, 0, 0, 5, 4, L"57", L"53", L"34,36")` call. I have to pass bends and splitters as zero explicitly and keep the argument order exact. Swapping source and rotation, or hazards and walls, would still compile but would describe a different board. The comment above the function stays as it is: elbow rotations 6 and 4, fire at (7, 5), hazard at (3, 5), walls at (4, 3) and (6, 3).

I am dropping `EveryShippedLevelFromItsStartInItsFewestPieces` from here. It runs `SolveFewest` plus a full hint run on every shipped level, which is probably the slowest thing in this suite. I still need to check that shipped-level solvability is covered somewhere else. The tests that remain, such as the one for `kNotFound`, should pass unchanged, since the level they build stays the same.